After a sale is paid and closed, the post-closing step works only from the local end-of-sale configuration. It does not know the terminal's folder or the NFC-e service. It cannot ask the operator for a password or launch external programs. Those post-closing actions need to work from the payment flow.

Right now `pagar` runs `Tfrmfimg::executar`. When the sale is concluded, closed, and `t.documentos` exists, it calls `Tfrmfimvenda::apos_fechamento` with the alerts, the documents and the result of `le_configuracao_fim_venda(t.local)`, passed inline. The configuration carries no terminal folder. The dependencies omit the NFC-e component, a way to request access passwords, and the launcher, so anything after closing that needs them cannot run. I'll read the configuration into a local variable, fill `pastaTerminal` from `t.pasta_terminal`, and pass `t.nfce`, a password callback and `t.launcher` as well.

I wrap `sessao.pede_senha` in a lambda that captures the session by reference rather than pass the session object. That way post-closing only sees the one capability it needs. The reference capture should be fine as long as `apos_fechamento` does not hold the callback past the call; that still needs a look. The dependency struct and `TerminalDoPagamento` probably need the new members, and callers must fill them. A test should check that the folder and the callback reach post-closing.